Rendering a path or name for display is slower than it should be. Every string goes through the decode-to-valid-UTF-8 step, even when it is already valid. The result is then handed back one code point at a time, so callers do work per character. Long names in big listings pay for this. The shown text and its column widths must stay exactly the same.

Right now `eachShown` always builds a fresh string with `displayPath(raw)`, even when `raw` is already valid UTF-8. It then walks that string and calls `take` once per code point. That call carries either the code point's own bytes and `columns(cp)`, or `kReplacement` with width 1 when `breaksTheLine(cp)` holds. So a normal name costs one allocation plus one callback per character. I'll skip the copy when `engine::isValidUtf8(raw)` is true and view `raw` directly. I'll fall back to a decoded copy only for invalid input. The lead-byte length logic still holds, because both paths give valid UTF-8.

I'll also merge the per-code-point calls into runs. I add up the widths of characters that stay as they are. At each line-breaking code point I hand over the run so far, then the replacement, and at the end I hand over the last run. I'd rather do that than make every caller merge pieces itself, and it keeps the output the same once joined.

A side effect is that `take` can now get empty runs, for instance at the start, between two replacements next to each other, or for an empty string. Callers probably don't mind a zero-width empty piece, but I still need to check each one. Tests should pin down a few cases:
- valid ASCII and wide characters joining to the same text and total width as before;
- invalid bytes still being replaced the same way;
- line-breaking characters at the start, the end and back to back giving the right sequence.